MaintenanceModel exposes a public setBackend that lets any caller swap the backend mid-life, even though only tests need that. Production code should not be able to replace the backend. Tests must still be able to swap it for the commands that start afterwards.

Right now MaintenanceModel's backend comes in through the constructor, yet setBackend sits in the public section. Its comment says it applies "for the commands started from now on." Anything holding the model can therefore replace the backend at any point. As far as I know only the view tests do that. They call maintenance()->setBackend with a fake whose answer they control. TuneModel has the same problem, with public writers for its backend, memory, agents, last output, removal message and scan flag, so I'm fixing the two models together in one consistent way.

I'm moving setBackend into the private section and declaring a friend struct, MaintenanceModelTestAccess. It goes in a test-support header next to TuneModel's equivalent, and that header only forwards the call. I'm choosing this over a protected method plus a test subclass because the tests reach the real instance owned by the app's modules, so they can't substitute a derived class. The behaviour of setBackend itself does not change. The test call sites need updating to go through the access struct. I should also check that nothing outside the tests calls setBackend, since those calls would stop compiling. The existing TuneView tests that click flush DNS and wait for busy to clear should keep passing through the new path.